Extracting a zip entry into a string repeats, step by step, the same setup and streaming logic that the callback-based extraction path already has. The two copies can drift apart and handle state or errors differently. Extracting to memory should behave exactly like extracting through a callback, with only one copy of that logic to maintain.

Right now ZipReaderExtractEntryToMemory does its own work. It resolves the reader through AsReader, resets m_nLastExtracted and m_bLastIntact, calls FetchEntry, streams the data with StreamEntryData, and records each result with ZipSetLastResult. ZipReaderExtractEntryWith takes the same hZip, nIndex and nLength plus a chunk callback. It probably runs the same sequence, which makes the memory variant a copy. My plan is to keep out.clear() first and hand the rest to ZipReaderExtractEntryWith with a lambda that appends each chunk to out and returns true. Its result becomes the return value. This removes the copy rather than pulling the shared part into a new helper.

I need to check that ZipReaderExtractEntryWith really does the same state reset and ZipSetLastResult handling, including when the handle is invalid or the fetch fails. Otherwise the memory path's behaviour changes. Because out is cleared first, an extraction that fails before any data is streamed still leaves it empty. Tests should confirm that an entry extracted to memory matches its stored bytes. They should also confirm the error code and the empty string for a bad handle and for a bad index.